The Radio class carries too much: station tuning state, the fade setting, now-playing artwork and the dial list all sit on one object. The tuning behaviour, including the station fade key and the fade-length reader, should live with a dedicated tuner part of the radio. Callers and tests, such as the sound settings page and its test, should reach it there.

Today the sound page presenter reads the fade length through Radio::stationFadeSeconds() and writes the choice under Radio::stationFadeSecondsKey. Its test does the same, both to seed stored values before rebuilding the page and to check what chooseFade stored. Once the fade setting moves with the rest of the tuning state to Tuner, the key and the static reader belong there. The presenter then includes radio/Tuner.h in place of radio/Radio.h, and every reference switches from Radio:: to Tuner::. Because the key and reader are static, a plain rename of the qualifier is enough. Keeping forwarding aliases on Radio would leave two names for one setting, so I won't do that.

The test's behaviour stays the same. Stored values that are not among the choices, such as 1.5, NaN or 1e9, still map to their expected indices. An out-of-range choice like index 6 is still ignored. After picking index 1, the stored value and Tuner::stationFadeSeconds() should both read 0.25. That confirms the presenter and the tuner agree on one key. Other radio tests need the same qualifier change.